The test helpers for the Windows build are spread across several headers. The colour conversion and pixel readers are written out more than once, and some tests build PNGs and read surfaces by hand instead of reusing the test canvas. Reference comparison is also unhelpful when the reference is missing or has a different size: it returns -1 and saves nothing. The test only fails with a bare number and there is no picture to look at. I want a missing or mismatched reference to fail like any other difference, with a pixel count and the actual picture saved. I also want the helpers to live in one place.

Today `DifferencesFromReference` loads the reference PNG and reads its width and height. It returns -1 when the bitmap is missing or its size differs from the canvas. Only after that does it draw the reference into a black canvas and count the differing pixels. That early return is the problem. A new test with no reference yet, or one whose picture changed size, reports -1 and never reaches the `SavePng(name + ".actual.png")` call. Whoever runs it gets nothing to inspect.

I will drop the size check and always draw the reference into an `expected` canvas of the picture's size. If the file is missing, the bitmap stays null, nothing gets drawn, and `expected` stays black. If the size differs, the reference is stretched to the picture's bounds. Either way the count comes out large and the actual picture is written. I prefer this to a separate "no reference" message because it keeps one failure path and always leaves a file behind. -1 now only means that writing a reference failed under QC_WRITE_REFERENCES. I will update the header comment to say that a missing reference reads as black. For the per-pixel test I will take the largest of the three channel differences and add the comparison result straight to the count, instead of the inner loop with a break. For red I shift by 16 without a mask, which relies on `Pixels()` returning 0x00RRGGBB as its comment promises.

The other part is consolidation. `PixelRgbOf` sits in this header while a separate `PixelRgb` is defined out of line in the test main, and both do the same conversion. I will move both into `win_env.h` as inline functions. That header will also carry gtest and the program's headers, so this file only needs `win_env.h`, `<algorithm>`, `<cstdlib>`, the GDI+ wrapper and `render/pictures.h`. The snapshot helpers build PNGs with `GdipCreateBitmapFromScan0` and an encoder lookup, and they read surface pixels by walking a DIB's rows with a hand-computed stride. To replace both, I will give `Canvas` a read/write reference to a pixel at (x, y). Then `WritePicture` can fill a canvas and call `SavePng`, and `SurfacePicture` can `BitBlt` the surface into a canvas and take `Pixels()`. That removes the stride arithmetic and the bottom-up flip, which were easy places for a 24- versus 32-bit mistake.

The new accessor indexes `bits_` as `y * width_ + x`, so it does no bounds checking, and callers must stay inside the canvas. Writes through it go straight to the DIB. `Pixels()` already calls `GdiFlush`, so reading after mixing GDI drawing with direct writes should still be consistent, though that still needs a look in `SavePng`. I will also split the destructor's comma expression into three statements, with no change in what it does.

For tests, the existing render comparisons must still come out at zero, or a few stray pixels, against their references. The snapshot tests must pass with the new `WritePicture` and `SurfacePicture`. I should also check by hand that a test whose reference is absent fails with a positive count and leaves `name.actual.png` beside the exe. Finally, running with QC_WRITE_REFERENCES set must still write the references and return 0.